Each row's Modify button in the device list does nothing when clicked. It should open the dialog for changing that device's network settings, pre-filled from the row. A confirmed change should show up in the row. Without it, users cannot re-address a discovered device from the list.

Right now addDevice wires each row's Modify button to a lambda that captures this, key and table, then only marks key and table as unused. Its comment says the dialog will come with onModifyClicked. The handler is now in place. It finds the row by key through rowOfButton and returns early if the row is gone. It fills the modify dialog from the row, falling back to the local netmask and the local gateway (guessed only when none is known) when those cells are empty. It then connects the dialog's confirmation to applyNetParam, which finds the row again by MAC. So the fix here is one line: have the lambda call onModifyClicked(this, key, table).

I pass the key rather than a row index because sorting or a new Search can move rows. A button whose row has vanished must open nothing. The Access Web wiring stays as it is. A test, probably through the window fixture's button(row, 5), should click Modify on a reported device and check that the dialog opens with that row's MAC, IP and name.